Data files are read as text with a plain open, so a FIFO in the data folder makes the checker wait for a writer indefinitely, and a directory gets opened too. A UTF-8 byte-order mark saved by Windows editors ends up as part of the first line. Only regular files should open, the mark should be skipped, and callers should be able to tell whether a file had one so it can be reported.

Today textFile::open just calls std::fopen(path, "r") and returns whether that worked. Opening a FIFO that way blocks until a writer appears, and a directory is not rejected by the open itself. The first line keeps any leading EF BB BF bytes, so the first word of a data file can carry them. I'll route the open through a platform helper that opens without blocking, keeps the file only when fstat says it is a regular file, and then clears the non-blocking flag so reads wait as usual. readWholeFile can share that helper instead of each caller doing its own open-then-stat.

After opening, I read three bytes. If they are exactly the UTF-8 mark I leave the position after them and set byteOrderMark_. Otherwise, including a file shorter than three bytes, I rewind. The flag is reset on every open and exposed through hadByteOrderMark(), so dataLines and lineReader can add a line-1 note. A test should check that a FIFO and a directory fail to open without hanging. It should also check that a file with the mark yields a clean first line and sets the flag, and that a one- or two-byte file still reads intact.